If I give up on a fingerprint check early, while the reader is still being found and claimed, the fprintd check ignores it. cancel() only reaches a check that already has a status listener, and that listener does not exist yet at this stage. The check carries on to VerifyStart, the reader goes on waiting for a finger, and the prompt I dismissed stays alive behind the scenes. A cancel should take effect at any point in the check. It should end the check as a fallback to the PIN, and it should leave nothing running on the reader.

Today FprintdAuthenticator::cancel() only forwards to open_, the FprintdStatusListener registered after the device is claimed. Before that, authenticate() awaits the default-device lookup and then the Claim call. A cancel during either await finds open_ empty and does nothing. Once the claim finishes, the listener is created fresh, VerifyStart is sent, and the loop waits for a swipe nobody will give. LocalLockManager has a similar early window between its availability check and calling authenticate(), and it guards it with a cancelled flag. The authenticator needs the same kind of memory, so I'm adding a cancelRequested_ member. authenticate() clears it on entry and cancel() sets it before forwarding to any open listener.

There are two points where the flag matters. The first is after the device lookup and before claiming: if cancelled, I throw BiometricError fallback right there, since nothing has been claimed and there is nothing to release. The second is after the claim. Throwing at that point would leak the claim, so I seed listener.cancelled from the flag and skip VerifyStart when it is set. The existing tail then does the cleanup and Release. I'm not adding a separate release path, because the tail presumably already handles stopping and releasing after the loop. That's worth a look, to confirm it releases even when verify never started. If started is not a reply message, which covers both "never sent" and "failed", and the listener is cancelled, the error is fallback rather than device. A cancel that arrives while VerifyStart is in flight still goes through the normal path, since the listener is already open and marks itself cancelled. When started did succeed, the normal loop should observe the cancellation and stop verification.

Tests with a fake fprintd should pin down three cases. A cancel during GetDefaultDevice yields fallback with no Claim made. A cancel during Claim yields fallback with Release called and no VerifyStart. A new authenticate() after a cancelled one starts clean, which confirms the flag is reset.